When the sound server behind an open wave device is stopped, restarted or lost, callers get no result code that says so, and no error text to show. They need a distinct code and message for this, so that they can close the device cleanly, keep what was recorded or played, and reopen it later.

Today the wave error codes end at WAVERR_SYNC (35). The nearest existing code would be something like MMSYSERR_NODRIVER or a generic error, but neither says what a caller needs to know. The device has already handed back every buffer it held, with its bytes, and only the usual close sequence remains. So I am adding WAVERR_DEVICELOST as 36, directly after WAVERR_SYNC, and documenting the contract beside it. New buffers and start fail with this code. Stop, reset and close still succeed, so the normal teardown releases the device, and the next open connects again. The device code that returns it still needs a look to make sure it keeps that contract.

ErrorText needs a case for the new code, with a message saying the server was lost and what was recorded or played is kept. In the error-text tests, the loop over defined codes should run up to WAVERR_DEVICELOST rather than the literal 35. The unknown-code test must stop using 36 as its example and use 37 instead. Each defined code still has to get a distinct text.